Device model, serial and volume drive names come from outside, and today they are shown as-is. A control, format or line-separator character in them can break or reorder the line they sit in. The drive cell is not even trimmed or made valid UTF-8. Such characters should appear as visible escapes, and the drive should be cleaned the same way as the other texts.

Today shown_trimmed only makes the text valid UTF-8, replacing ill-formed bytes, and trims White_Space at both ends. Anything inside the text passes through unchanged. That includes tabs, CR, LF, NUL, bidi and other format characters, and line or paragraph separators. Each of these can split a row or reorder the cell around it. drive_cell_text returns the drive exactly as given. Now that the volume query decodes the drive from base64 UTF-16LE, the drive may contain any character, just like the model. I'll document that shown_trimmed writes characters of general category Cc, Cf, Zl and Zp as escapes: \t, \r, \n and \0 for the common ones, and \u{hex} for the rest.

I'll also route the drive through shown_trimmed, so the header comment lists it too. Trimming happens first and escaping second, so a trailing newline is removed rather than escaped. Escaping must still run after a lossy decode, not only on valid input. Tests should cover an embedded LF, a bidi override shown as \u{202e}, an untouched ordinary non-ASCII character, and a drive with a tab inside.